Choosing the other language in the files settings dialog and pressing OK only rewrites the stored setting. The program does not actually switch, and if the new language's tables cannot be read, the settings name a language that is not in use. OK should really switch, and the new language should be stored only once its tables have loaded.

Today `ApplyFilesChoice` writes `LanguageCode`, `LanguageIndex` and `configuredLanguage` straight from `choice.languageIndex` inside the `Config().Update` lambda. Nothing loads the language tables, so the settings can drift away from the language in force. I want the dialog to ask for a switch instead. A new `LanguageSwitchOf` compares the choice with `v.LanguageIndex` and returns 'E' for index 1 or 'C' otherwise, or nothing when the choice already matches. I compute it inside the lambda, before anything is applied. After `accept()` I call `SwitchLanguage`, so the dialog is closed before the tables reload. That switch probably stores the language through `LoadLanguage` only once both tables are read; this still needs a look.

`ApplyFilesChoice` stops touching `LanguageCode` and `LanguageIndex`. When no switch is asked for, it sets `configuredLanguage` to `LanguageCode`, so a language given on the command line becomes the configured one when OK confirms it. The header comment must say all this.

Tests should pin down three things. `LanguageSwitchOf` returns nothing when the choice matches the current index, 'E' for index 1 and 'C' for index 0. `ApplyFilesChoice` leaves the code and index alone when a switch is pending. A matching choice copies `LanguageCode` into `configuredLanguage`.